Opening the dBase tables is too eager to write. A command that only reads still creates missing tables and refuses to start while another program is editing. Tables copied from Windows under upper-case names such as "MUTATIES.DBF" are not found on a case-sensitive file system, so an empty table gets created beside them. A separate ".lock" file sits next to each table. I want a true read-only way to open a table that never creates or changes a file, case-insensitive lookup of table files, and clear reporting of problems found in the file, such as rows lost to damage or an unwritable code page.

Right now `Table::open` builds the path from the folder and `definition.fileName` exactly as spelled. If nothing is there, it creates the folder and a new empty table. It then takes a `QLockFile` on `path + ".lock"` with no stale time. A `LockFailedError` becomes "in use by another program". Any other lock failure quietly drops the lock and opens the `DbfFile` without write permission. So locking lives in the table, the only sharing policy is "one owner", and there is no way to say "I only want to look". There is also nowhere to surface what the file reader learned about the file.

The case problem comes from `filePath()` joining the stored name literally. On Linux "MUTATIES.DBF" and "mutaties.dbf" are different files. The existence check misses the copied table and creates a fresh empty one next to it. I'll route every lookup through `locateTableFile`. I'll also make `filePath()` report the open file's real path once a `DbfFile` exists, so error messages name the file actually in use. The data module's "were both tables just created" check has the same flaw and needs the same lookup. After `mkpath` I locate again and create only if the file is still absent, since the table may have appeared in the meantime. `DbfFile::create` now refuses to overwrite an existing file anyway. I'll also call `checkTablesFolder` on the directory before any of this; I still need to confirm exactly what it rejects.

The locking moves into `DbfFile`, which now takes an `Access` level instead of a bool. That lets it distinguish three cases: a reader that tolerates other writers, the single writer that still lets others read, and the fully exclusive holder. I could have kept the `QLockFile` in the table and added a read-only flag beside it. But a sidecar lock says nothing to other programs that open the DBF directly, and it cannot express "readers welcome". So the table simply maps its state: `readOnly` wins, then `exclusive`, otherwise plain write. `readOnly` is a setter guarded by `requireClosed`, like `exclusive`. A read-only open must not create the folder or the file. A missing table then fails in the `DbfFile` constructor, which throws for a missing file.

Writability is no longer just "did we get the lock". A file opened for writing can still be unwritable because of its permissions or because its code page is one the engine cannot write. `DbfFile` keeps a reason for this. I want `edit`, `append` and `emptyTable` to fail up front through a `requireWritable` check, before the buffer is filled or the state changes, rather than deep inside a later write. In `append` the check comes after `postPending`, so a pending edit is still posted first. In `emptyTable` the exclusivity check stays first, which keeps its existing message.

Warnings from the file pass through a `warnings()` accessor, which is empty while the table is closed. The CLI side opens T1 and T2 read-only for read commands, using the alias folder lookup that does not create anything, and prints the warnings. The `open` failure path and `close` no longer reset a lock member, so that member leaves the private struct.

Tests should cover several cases. An upper-case file is found and no second file is created. A read-only open of a missing table throws and leaves the folder untouched. `edit` and `append` on a read-only or unwritable table throw without changing state. `filePath()` returns the located name while the table is open. A second writer is refused while a reader is allowed. Code-page and damage warnings reach `warnings()`.